The value-disposal header offers DisposeUnownedValue but no way to hold a just-made value so that it is disposed of if an exception escapes before the new owner takes it. Today each handler writes its own guard for this. I want one shared guard in the header that every handler can use.

Right now the properties handler source defines its own ValueDisposal functor that calls DisposeUnownedValue. It pairs that functor with std::unique_ptr<ZVValueBase, ValueDisposal> in AddNewValue and SetPrimitiveValue. The guard holds a value while instance->AddZVValue runs, and release() is called once the instance owns it. Other handlers that make values probably need the same guard. A private copy in one source file invites duplicates or raw pointers that leak, or that skip the pool, when AddZVValue throws.

I'm moving the deleter into the disposal header as DisposeValue, next to DisposeUnownedValue, along with an alias UnownedValue. That means the header includes <memory>, and the handler file can drop both its local struct and its own <memory> include. A named alias reads better at call sites than spelling out the deleter every time. Other handlers that make values should probably be checked for places to adopt it. A test should make AddZVValue throw and check that the value is disposed of exactly once, with a primitive one returned to the pool. On success the value must not be disposed of at all.